Saving a database always writes to the stored file name, so a caller that wants a different target must change that name first. In Document::SaveAs, a failed save then has to restore the old name by hand. Saving should take the destination path directly, so the database's recorded name changes only after the write succeeds.

Today most callers set the destination with SetFileName and then call the no-argument SavePDB. That works for tools that build a file once, but Document::SaveAs has to remember the old name and put it back when the save fails. The CLI's SaveDatabase likewise reads the path back out of the database instead of being handed it. I'm replacing SavePDB with a Save that takes a path, which makes the target explicit. Document::SaveAs can then write first and call SetFileName only on success. The AtomicFile header is moving from storage to fileio at the same time, so every include has to follow it.

In the seed generator, the sample makers, the merge stress job, and the fuzz harness, I'm keeping the SetFileName call and passing GetFileName to Save, and SaveLinkedChildren passes GetFileName too, so their behaviour shouldn't change. The existing save tests should still pass once their SavePDB calls become Save with GetFileName. A new test should check that a failed SaveAs leaves the database's file name unchanged, and that a successful one updates it.